In UTF-8 mode, the word-edge tests (\b, \<, \> and the like) that the pattern compiler writes as engine look-arounds have two problems. They are slow: every word-character byte sequence becomes its own flat alternative, so at each place the engine tries a great many branches, and a long line can take far too much processor time. They also disagree with the context checks, which read a stray byte of 0xC0 or above as its Latin-1 character. Word edges should be decided the same way everywhere, and quickly enough for real input.

Today `Utf8WordTests` takes the sequences from `Unicode::Utf8Sequences(word)`, turns each one into text at once with `AppendRange`, and groups the texts by length. It does this because a look-behind needs one fixed length. Each length then becomes one flat alternation of every sequence, which goes inside `(?<=...)` for `Behind`, and the same alternatives are collected for the forward test. A word set as large as Unicode's yields a huge number of sequences, and most of them share their first one or two byte ranges. At every position the engine walks the whole list and rules out each branch one at a time, often only after matching its leading bytes again and again. That is where the time goes.

The cure I want is to keep the sequences, not text, and write each length as a trie. I'll add an `AppendTrie` that works on a sorted range [first, last) at byte `depth`. It groups neighbours whose range at that depth is equal, writes the shared range once, and recurses on the group. It opens a `(?:` only when the ranges at that depth differ, which I can tell from the first and last entries alone. At the final byte it merges all the remaining ranges into one bracket, since everything before that byte is already shared. Each branch then starts with a distinct range, so the engine discards it on one byte. This only holds if `Utf8Sequences` returns the sequences sorted, so that equal leading ranges sit next to each other. I think it does, but I still need to confirm that. A sequence of one length also stays one length in the trie, so the look-behind rule still holds. I considered simply caching or deduplicating the strings, but that leaves the alternation flat and does not address the cost.

The second problem is stray bytes. The word-character helpers (unicode/WordCharacters.h, now used by `ContextTests::WordAt`/`WordBefore`) treat a lone byte of 0xC0 and up as its Latin-1 character. The look-arounds never matched such a byte, so the two disagreed about whether, say, a lone \xC3 or \xE9 is a word character. For each byte from 0xC0 to 0xFF that `word.Contains`, I'll build a class of such bytes. Looking back from a place between characters, such a byte can only be stray, because a lead byte cannot end a well-formed sequence. So `(?<=[...])` is enough. Looking ahead, the byte counts only when no well-formed sequence begins there. For that I need a zero-width negative look-ahead that lists every valid lead-plus-continuation shape, with the E0, ED, F0 and F4 special ranges. Bytes such as 0xD7 and 0xF7 drop out by themselves, because `Contains` refuses them.

Edge cases: when the word set has no sequences but does have strays, `firstBehind` must still be cleared so `Behind` does not fall back to `(?!)`. When there are neither, the `(?!)` fallback stays as it is. The `all` string also has to join the stray form with `|` correctly whether or not it is empty.

Elsewhere, the engine's `WordCharacterBefore`/`WordCharacterAt` move to the shared helpers, passing `StrayBytes::NoWord`. The line tester also has to skip any start or end that falls inside a character, using `SplitsCharacter`. The harness gets a CPU-seconds limit so that a slow pattern is stopped, not left to hang. While I'm here, I'll rewrap two long lines, one of them in `InsideCharacter`, to fit the line width.

Tests should cover a word edge beside a lone high byte, both before and at the place, and agree with the context checks. A byte that begins a valid sequence must not count as stray. Strays that are not word characters, such as 0xD7, must be handled. A long UTF-8 line run under the CPU limit should show that the trie keeps matching fast.